Several test files each define their own private copy of the same scope-exit helper that empties the current autorelease pool, and some also copy a director-purging helper and a log-capture class. These should live once, in shared test support, so the copies cannot drift apart.

Right now this test file keeps its own anonymous-namespace DrainPoolAtExit, whose destructor clears PoolManager's current pool when a test's locals go out of scope. At least three other test files repeat the same struct word for word, and a few also copy PurgeAtExit, which ends the director and runs mainLoop before clearing the pool. Copies like these tend to diverge quietly. I'll move each helper into its own header under tests/support, in the engine::testing namespace, following FakeClock and the journal types. Every test file then includes the header and pulls the name in with a using-declaration, so the bodies of the tests stay the same.

In this file that means dropping the local struct, adding the include and adding the using line. I need to keep the destructor exactly as it is: it should only clear the current pool, not purge the director. When LogCapture moves into support, its lines probably become an accessor, so the Node test that reads capture.lines has to be updated to match. No new tests are needed. The existing tests still passing with the shared helpers is the proof.